The identifier-quoting tests cover an insert with a column list only when its values are plain literals. An insert whose values call a function on a placeholder, such as lower(?), should still quote the table and column names and leave the function and placeholders untouched.

The current row "a table before its column list" takes insert into d05 (f1, F2) values (?, 'x') and expects "D05", "F1" and "F2" to come out quoted while the ? and the literal 'x' stay as they are. It checks that a table name followed by a parenthesised column list is read as a table and not as a function call. But the values part holds nothing that opens a parenthesis after a name, so it never checks that the quoter goes back to normal handling of parentheses once the column list has closed. Another row already checks that function names like max and Name are left alone in a select. The insert path has no matching check.

I am replacing the literal with lower(?) and renaming the row to say that the table of an insert comes before its columns. The expected output keeps lower(?) exactly as written, with the table and both columns quoted. I am changing this row instead of adding a new one because the old row's values add nothing beyond the new one. I still need to look at how the tokenizer tracks context after a name followed by an open parenthesis. If it wrongly treats lower or the nested parenthesis as part of a column list, that code probably needs fixing as well.